The import-limits tests repeat themselves. Collecting the cell records and collecting the shape records the receiver got are two copies of the same loop, differing only in the record type. Several table-driven shape tests also open every case with the same three steps: run the worksheet import, check that no message was shown, then gather the shape records. This noise hides what each case is really about, and a new record kind means copying the loop again. The tests should read more briefly and say the same things, with call sites that still read naturally.

Today `CellRecords` and `ShapeRecords` each walk `rig.link.messages`. Each keeps only the `kWmCopyData` messages whose `cbData` equals the size of its record type and copies those bytes into a fresh record with `memcpy`. The bodies are identical apart from the type. A record's kind is told apart only by its size, and that should stay visible, so I will put it in a comment above the shared code.

The natural fold is a function template, `Received<Record>`, with the type as its parameter. I keep the two old names as constants bound to the template's instantiations, `Received<CellRecord>` and `Received<ShapeRecord>`. That way every existing call of `CellRecords(rig)` or `ShapeRecords(rig)` stays as it is. I could instead rewrite each caller to spell out `Received<CellRecord>(rig)`, but that touches many lines for no gain, and the short names read better in the tests. Taking the address of a function template specialization with `auto` works because nothing about it is overloaded.

The second repetition is in `AdjustmentsOfEveryDrawnKind`, `EveryFormControlType` and `TextFrameReadsFallBackEachOnItsOwn`. Each runs the import, expects no shown messages, and pulls the shape records. I will fold that into one helper, `RunForOneShape(rig)`, which returns the shape records. It has to take the rig by non-const reference, because `Run` changes it. Each case still makes its own `ASSERT_EQ(records.size(), 1u)` check afterward, so the helper does not hide the per-case checks.

There is one behavioural subtlety. gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a vector. So the check that `Run(0)` returns 0 becomes an `EXPECT_EQ`. A failed run then no longer stops the case on the spot. It is still recorded as a failure, the case goes on to the message check, and the records it collects are most likely empty or wrong. In that situation the caller's size assertion is what stops the case before anything indexes `records[0]`, so no out-of-bounds access can follow. The test still fails exactly when it failed before; only the number of reported failures may grow. I accept that rather than add an out-parameter or `HasFatalFailure` plumbing just to keep a fatal assert.

In the text-frame case, the call to `FailMember` still happens before the helper runs, and the form-control case still calls `SetOption` first. Both setups stay ahead of the run, so ordering is unchanged. In a related change elsewhere, the shapes-pass sweep tests share one list of shapes, `kSweptShapes`, which is in the same spirit of cutting duplicated fixtures. That change does not require anything from this file.

No new test is needed, because this is a pure refactor of test helpers. What must hold is that every existing case still builds and still checks the same things. That means the same record counts, and the same shape types, auto-shape types, control types and values, and alignments. The filter on `sizeof(Record)` must still keep cell and shape records apart. If those two structs ever had the same size, both the old code and the template would mix them. That is worth keeping in mind, but it is unchanged here.